Question column names such as "E12" are spelled out separately in several places. The class-file checker builds them from a prefix character, and the answers CSV export and the sheet layout carry their own copies of names, headings and prefixes. If one place changes, the error messages, the CSV header and the printed sheet can stop agreeing on what a question or test is called. Every part of the program should name a question, and a test, the same way from one shared definition, with no change in the output.

Right now QuestionRanges takes a char prefix and glues it to std::to_string for each end of a range. AllQuestions does the same with names.prefix to build "E1 to E75". The CSV writer has its own ColumnOf helper doing the identical concatenation from NamesOf(test).prefix. The sheet layout keeps a private JSON name and heading per TestBlock, plus a TestName lookup. So "E" plus a number lives in at least three places, and test titles are duplicated outside the shared test-names header.

I'll add one inline helper next to NamesOf in the test-names header. It takes a TestId and a question number and returns the label, and needs <string> there. With it, QuestionRanges can take the TestId instead of a char, and its two callers in CheckTest pass names.test instead of names.prefix. AllQuestions calls the helper for question 1 and for QuestionCount. The CSV code drops ColumnOf and calls the helper for both the header and the doubtful list. The layout drops its name and heading fields and reads title and CodeOf from the shared names. I'm passing TestId rather than keeping a prefix argument because every caller already holds the test, and it keeps the label format behind one function.

The range logic itself doesn't change: two consecutive questions are still listed separately, not as a range. One subtlety: the old line built "std::string(\" to \") + prefix" to avoid pointer arithmetic. Now the helper returns std::string, so plain literal concatenation is fine. I still need to check that CodeOf and title give exactly the strings the layout used before ("english", "Mathematics" and so on), or the JSON and headings change. Tests should pin the CSV header, the doubtful column, range messages like "E30 to E32", and the layout JSON test names.